Sometimes replies from the BMU are never processed. A frame handler can block waiting on the socket, for example the refresh waiting for its write, and bytes that arrive during that wait raise no further readyRead. The link then stalls until more data happens to arrive. Every buffered reply should be handled promptly.

Right now onReadyRead reads everything with one readAll, feeds the bytes to m_cutter, and emits frameReceived for each frame that comes out. It stops early if a handler bumps m_sendCount, because the remaining frames belong to an exchange that is over. The trouble is that a handler can call something like waitForBytesWritten. While it blocks there the socket can pull in new bytes, and since we are already inside the readyRead slot, Qt probably does not emit readyRead again for them. Those bytes then sit in the buffer with nothing to drain them.

The simplest fix is to wrap the existing body in a loop that keeps going while m_socket->bytesAvailable() is above zero. Each pass re-reads, feeds the cutter, and takes a fresh sendCount snapshot. That way a new exchange started by a handler still gets its reply frames delivered, and frames from the old exchange are still skipped. Deferring the work with a queued call would also work, but it would add latency and reordering risk. A test should emulate bytes arriving during a handler's wait and check that the reply frame is emitted without a further readyRead.